Several printing stations now have to share one store, but today a printed record does not say which station printed it, and nothing stops two stations from printing the same batch row. Each record should name its station, and a batch row being printed should belong to one station only.

The migration table holds one step per schema version, six of them, ending with searchItemsAndKana. Printing stations need two more things stored. First, the history table needs a station column so each record names the station that printed it; the name probably comes from the station setting now read by ProgramSettings. Second, batch_rows needs a claim: claimed_by for the station and claimed_at for when. claimed_at takes its type from dialect::bigInteger so that SQLite and PostgreSQL both get a wide integer. Version 7 is already spoken for by the marketplace order and notification work being built alongside, so I give it an empty placeholder step and put the stations at version 8. That keeps the numbering in line when the two branches meet.

Steps run by array position, so schemaVersion probably has to become 8 wherever it is defined, or the array will not compile. The claiming query will use lockedForUpdate, which gives SKIP LOCKED on PostgreSQL and nothing on SQLite. A test should upgrade a version-6 store and check it reaches version 8 with the three new nullable columns, and that existing rows keep their data.